Search matches pages on text they never show. Fallback content inside noscript, iframe, noembed and noframes, and the contents of templates, is indexed as if it were page text. Javadoc pages carry a noscript block on every page, so a search for "JavaScript is disabled" hits every one of them. Pages should be searched only on what a reader that runs scripts actually displays.

Right now the shown-text producer treats only script and style as raw text. In endOfTag, an opening tag named "script" or "style" switches to RawText, and everything up to the matching end tag is dropped. Any other element's content is read as ordinary character data. A noscript, iframe, noembed, noframes or template body therefore ends up in the indexed text. The reader runs scripts, so a noscript is never seen. I want one list of hidden element names that endOfTag uses. The prefilter in mayShowAt checks by hand for "script"/"style" after a '<', and it should use the same list so the two cannot drift apart. Since endOfTag runs at every tag, I'll screen names by length and first letter before searching the list, with a static_assert that every listed name passes the screen. Shown text changes, so kIndexVersion has to go up, or old indexes could be trusted wrongly.

Tests should pin several things. Case-insensitive open tags are hidden, and so is an end tag with trailing space ("</noscript >"). Text after the end tag stays shown. Iframe and template content is hidden. A name that only starts like a hidden one, such as "noscripts", stays shown. The prefilter fuzz pieces should include noscript and iframe fragments.